Nice-limiting an int axis whose data lies near the largest int value produces a wrapped, nonsensical window instead of leaving the limits alone. When the widened window cannot be held by the axis type, the axis should keep its original limits.

In `niceLimitAxis` the computed `lower` and `upper` are put into QVariants and converted to the axis type. The code treats a failed `convert` as "does not fit" and returns early. For an int axis near 2147483647, the nice upper bound lies past the largest int. The conversion probably still reports success and wraps, so the axis gets a broken window. Trusting `convert`'s return value does not catch this.

My fix is to convert anyway, read each result back with `variantToDouble`, and keep the limits unless both values are within 0.5 of `lower` and `upper`. I write the check as a negated `<=` so that a NaN reading also counts as a miss. A failed conversion probably reads back as something far off, so it is rejected too. The 0.5 tolerance allows ordinary rounding to whole values. A test row with an int window from 2147483000 to 2147483647 should pin down that the limits stay unwidened.